When a film that was stopped part-way is picked again from a folder, it always plays from the start with the default tracks, so the viewer has to seek back by hand and pick the audio and subtitles again. Picking such a film should ask whether to go on from where it was left or start over, with the same audio and subtitle tracks either way. Escape should play nothing.

Today runFolderRow sends every row that is not Back, a folder or a picture straight to window.playback.playFile(key), which opens the file from the beginning. Playback now keeps where each film was left, with its audio and subtitle tracks, and resumePoint(path) returns that point if there is one. So in the menu, before playing, I ask. If there is no stored point, nothing changes and the file plays as before. If there is one, I show choose() with the film's readable base name as title and two entries: "Reanudar desde " plus formatMediaTime of the stored seconds, and "Desde el principio". The first entry is the default. A negative answer, from Escape or the window being closed from outside, returns without playing anything. Starting over only zeroes seconds, so the track choices still go to playFile as part of the StartPoint. That is why I don't pass nullopt for that answer. I need the confirmation header and filenames for readableName and GetBaseName.

The test should store a point at 3735 s with audio 2 and no subtitles, then check the exact question text ("film|Reanudar desde 1:02:15|Desde el principio"). It should check that Enter plays at 3735 a2 s0 and that Right then Enter plays at 0 a2 s0. It should also cover the selection wrapping around with Down then Up, and that Escape or Close plays nothing.